A run whose column positions sit at the extremes of the 32-bit range, such as 2147483647 or -2147483648, is not handled faithfully: working out how many fields to read overflows. Such columns should simply read as empty fields and the run should still succeed.

FieldsNeeded takes the largest of NutrientColumn, the IdColumns and the ClassColumns, then clamps last + 1 into the range from 1 to TCsvFile::MaxRowFields. When last is 2147483647, last + 1 overflows a std::int32_t before the clamp ever runs. That is undefined behaviour, and in practice it probably wraps to a negative value that clamps down to 1, so the reader gets a field count far smaller than the settings ask for. A very negative position is not itself a problem here, because std::max keeps it from becoming last whenever a larger column is present, and adding 1 to the smallest int32 does not overflow.

I could widen to a 64-bit type before adding, but it is simpler to compare last against MaxRowFields first and only add 1 when that comparison shows it cannot overflow. Below the limit, the result stays at least 1. I will add a driver test that combines 0, 2147483647 and -2147483647 - 1. It should pin that the run succeeds, that one record is handed on, and that its values are {0, 0}, which shows that positions past the row read as empty.